The polynomial dialogs (new, delete and change) write straight into whatever table the table window currently holds, and each one has to tell the rest of the program afterwards that something changed. The table really belongs to the table window, so other windows such as the viewer reach it only indirectly. I want one shared table document that every window works on. Each add, delete, change or copy should go through it as a single edit, so all views stay in step and the edit can be taken back. The change dialog's messages for a full table and for a taken name must stay as they are.

Today TForm6 is built around a TPolTableModel. In BitBtn1Click it takes the raw TBasePTab from TableModel->Table(). It calls GetRetCode to clear any old code, then calls either InsRecord for the copy case or ChangeRecord. It reads the return code, and on success emits TableEdited so the owner can refresh. Name checking in EdNewNameChange goes to the same raw table, and FormShow fills the combo boxes and the key list from the model's rows. Every dialog repeats this pattern of reaching into the table and signalling afterwards. That is why an edit cannot be treated as one unit.

I will have the dialog take a TTableDocumentAdapter instead and pass it to TPolDialog. Names are checked against Document->CurTab(), and the lists are filled from Document->Rows(). The copy path becomes Document->Copy(OldName, NewName, NewPol). It now carries the old name as well, which probably lets the document record which record was copied. The plain change becomes Document->Change, which returns the code directly. I could keep the raw table and only wrap the signal, but then undo, probably the reason for the AddUndoKeys call in TForm9, would still miss edits. So the document does the edit and announces it, and the dialog no longer emits TableEdited. TForm4 and TForm5 get the same treatment, and TForm2 and TForm9 now take the document and no longer own or look up the table themselves.

The outcomes must not change. A negative result from Copy means the sorted table is full; the dialog shows MsgTableFull and stays open. A non-zero result from Change means nothing was changed. TabKeyUsed shows the "name exists" text with the new name, other codes show their own reason, and the dialog stays open. Without copying, EnterName is still given OldName so the record may keep its own name. The GetRetCode clearing now has to happen inside the document; I need to confirm it does.

Tests should cover four cases. A change without copying replaces the chosen record. A copy adds a new record and leaves the old one as it was. A full table gives MsgTableFull and leaves the table unchanged. A clash with an existing name gives the TabKeyUsed message. After a successful edit the grid and the viewer's lists should reflect it without any signal from the dialog.